The feature-matrix argument to CovMatrixF64::extend is still typed as the old `Rows` view from `rows.hpp`, and that type is being renamed to `Observations` (header `observations.hpp`). The fuzz harness's batch checks build `Rows{...}` directly. They need to follow the rename so the project builds and the checks keep running. What the checks accept and refuse should stay exactly as it is now.

In check_batches the fuzz harness builds a Rows view three times. It does so for the good call over fed.rows and fed.ys, for the too-wide matrix of width mats.d + 1, and for the call that has one more response than there are rows. Each time it checks whether extend succeeds or is refused, and then that cm still matches mats.whole. extend now takes an Observations parameter, so every Rows{...} here has to become Observations{...}. The three fields stay in the same order: values, count and width. I also keep the n ? mats.d : 0 width for the empty case. That is harmless because extend only rejects a wrong width when the count is nonzero.

I am only changing the name. The harness should not change what it checks. The refusal messages inside extend still speak of rows, on purpose, so nothing here compares message text. The existing state checks already pin down the behaviour: a good extend matches the whole, and a refused extend leaves cm untouched. Other users of Rows, such as the unit test for covmat batches, probably need the same update, and includes of rows.hpp should be checked too.